Several contract source files each define their own helper named `Numero` (and in places `Vazio`), and these helpers behave differently. In this file, `Numero` turns an empty value into 0. Elsewhere, `Numero` returns "no value" for empty input. The shared names make the code hard to read and search, and they could clash if files are compiled together. Each helper needs a distinct, descriptive name, with no change in behaviour.

In this file, `Numero` turns a `Variant` into a double. It returns 0 when the value is null or empty, otherwise calls `toDouble`, and catches `std::exception`. It feeds `CalculaCapitalGiro`, which computes the number of instalments from the term (falling back to 1 when the term is not positive), the amortization and the parcela. It also feeds `PassagemJuros::Proximo`, which treats a CDI value of 0 as `AcaoJuros::SemIndice`. The empenho file has a `Numero` that returns `std::optional<double>` and uses `TryStrToFloat`, so the same name hides two different contracts.

I could merge them into one shared helper. I won't, because their semantics differ: one maps empty to 0, the other maps it to nullopt. Unifying them would change either the instalment arithmetic or the empenho comparisons. Instead I give each a name tied to its use. Here it becomes `NumeroDaParcela`, and every call site switches to it. The body stays untouched. Alongside this, the empenho helpers get their own names, and the detail form's `Vazio` becomes `CampoVazio`. I still need to search the project for any remaining callers of the old names. Tests should pin down that nothing changed: an empty term still gives one instalment, an empty or zero CDI still gives `SemIndice`, and the truncation to two decimals holds.